Installations have no place to record backup configuration. There is no setting for the QEL folder that holds the backup template database, none for where backup files go, and none for the password that protects the template and every backup file. These should be stored in and read back from the installation's settings file. They need sensible defaults under the user's home QEL folder. Every installation needs a backup password, and that password must be kept out of logged text.

Today InstallationSettings::load reads keys such as printing/folder and web/host from the ini file, and save writes the same keys back. The default print folder is the home path plus "/QEL/print", but nothing names the QEL folder itself or anything about backups. I'm adding qelFolder, backupFolder and backupPassword to the struct. Each one is read in load, falling back to the current value, and written in save, all under a "backup/" section. Like printFolder, the folder members take default initialisers. I'm adding a defaultQelFolder() alongside defaultPrintFolder(), so the backup folder default can be built as the QEL folder plus "/backup". The template path, qel_backup.mdb under qelFolder, can stay a small inline helper.

The password has no sensible default, so the setup code that creates local settings should fill it with a generated password when it is empty, the same way completeWebSettings fills the ombrel password. The function that masks secrets in text also has to include the backup password. The test server should point both folders into its temporary run folder so tests never touch the home directory. A round-trip test should pin down that save followed by load keeps all three values, and that a file missing them gives the defaults.